Several control source files each keep their own private copy of the same small helpers. There is a rectangle-from-edges function (called Ltrb in the hint code and FromEdges in the slider), a one-pixel frame painter, and a mouse-position rounding helper. The copies can drift apart, and there is no single place that says how the program's controls measure and paint. The wanted outcome is that these shared geometry and painting helpers are defined once and used everywhere. Member fields in the hint hook also should follow the project's F-prefix naming. Nothing the user sees should change.

In the hint code, an anonymous namespace defines Ltrb(left, top, right, bottom), which builds a QRect from width = right − left and height = bottom − top. It also defines FrameRect, which fills four one-pixel strips along the inside of a rectangle. The flat edit has a byte-for-byte copy of FrameRect. The slider has the same rectangle builder under the name FromEdges, and the slider and image button each have their own EventPoint. The hint code uses Ltrb in HintWindowRect, HintArrowRect and HintTextRect.

The fix is to rely on the shared look header for FromEdges and FrameRect and to drop the local copies. The new FromEdges must behave exactly like Ltrb. Its header describes the same semantics: right and bottom edges lie outside, and a right edge left of the left edge gives an empty rectangle. So renaming the calls cannot move any hint window. For example, HintWindowRect for hqTopLeft still returns a rectangle starting at cursor plus gap, with the given width and height. I prefer the single shared name FromEdges over keeping Ltrb, because the slider already uses FromEdges and its meaning is plainer.

Both copies of a function must go from the anonymous namespace. If a local FrameRect stayed beside the included declaration, unqualified calls would become ambiguous, or at least confusing, so I delete the hint copy and the edit copy together. The FrameRect in the hint file sits after the Hook() accessor, and removing it leaves that namespace holding only the hook pieces and HintIsRightOfCursor. I can't confirm from the edit alone that the hint file still calls FrameRect. If it does, the shared declaration now serves that call.

In the same pass I rename THintHook's members to the F-prefixed style the rest of the project uses: FShowTimer, FHideTimer, FSinceHidden, FTarget, FTargetDone and FPendingPos. This touches the constructor's timer connections, the tooltip event-filter branch, the cursor-tracking logic, ShowFor, Cancel and Forget. The behaviour has to stay identical:
- the short pause applies only while FSinceHidden is valid and under HintPause();
- Cancel still sets FTargetDone so a dismissed hint stays away until the mouse reaches another control;
- Forget clears FTarget.

The flat edit's validator field and its MouseInControl flag get the same treatment.

Other places need care. The main dialog gains the include, and any call site of the moved functions must resolve to the shared definitions. Everything that includes the header must also link the new source, so the build file probably needs the new unit added; I still need to check that. EventPoint in the image button relied on a Rounding include that now comes through the shared source.

Tests should pin the geometry. HintWindowRect for each of the four quadrants at a fixed cursor and size should give the same rectangles as before. HintArrowRect and HintTextRect should split the hint at 15 pixels on the correct side. FromEdges with right less than left should yield an empty rectangle. A paint check of FrameRect on a small image should show exactly the border pixels coloured. The hint timing behaviour, with a short pause after a hint was just hidden and no reshow after Cancel, deserves a regression test around the renamed members.